The look-stages render tool can only read JPEG photos, and it always builds a gain map from the photo's pixels, even when the file already holds its own HDR gain map. It should accept any image format the platform can decode, and it should use the embedded gain map when one exists, so the stage renders match what real HDR photos produce.

Right now `render` calls `decodeJpeg(photoPath)` and checks `photo.valid()`. Then it always calls `gainMapFor(photo)`, which works out a gain map from the decoded bitmap. So any non-JPEG input fails, and any gain map embedded in the file is ignored. The imageio layer already has an `ImageSource` that opens a file and decodes frame 0 into a `foundation::Result<graphics::Bitmap>`. It can also be asked for auxiliary data by type, so I'll switch to it instead of adding more per-format decoders. If `fromFile` fails, I'll turn its error into a failed `Result` so that the existing "cannot read" message and return code 1 stay the same.

For the gain map, I'll ask `source->auxiliaryData(0, AuxiliaryType::HDRGainMap)`. That result can fail, or it can succeed with an empty pointer. In both cases I'll fall back to `gainMapFor(photo)`, which keeps the current behaviour for photos that have no embedded map. `source` is known to be valid at that point because the decode succeeded. The new include for `ImageSource.h` is needed. `decodeJpeg` may now be unused here, and that still needs a check. A test should cover a PNG input, a file with a gain map (the embedded map is used), and a file without one (the fallback is used).